Process-wide state (the cluster manager library, and where load progress goes) is held globally today. Two sessions in one process, such as several browser pages on one display server, therefore share it, and their long-load progress reports go to a single sink. Each session should own its process state, so that it behaves as its own host process.

Right now the Session constructor calls InstallHost with only the config path. The destructor calls UninstallHost and then control::ResetProcessState, which wipes global state. The load-progress sink is one process-wide function, set with SetLoadProgressSink. ServeSession keeps its own ProcessState member "while no thread runs the session". The cause is that nothing ties these values to a session. I will have Session make a shared platform::ProcessState before host_ is built, because InstallHost now installs into it, and the member order must follow. The session hands that state to its container through SetProcessState and sets the sink from a new SessionOptions field. It exposes process_state() so callers can reach it. I prefer one shared_ptr that the session owns and the container shares over a per-thread global, since other threads only queue events into a session.

Teardown becomes UninstallHost(*state_) with no global reset. Two edge cases matter. The container is destroyed after the session's state_ member, and the shared_ptr keeps the state alive for it. An empty load_progress must drop reports. Tests should show that two sessions report progress to separate sinks and that destroying one leaves the other's installation intact.